The property test never switches to the Wandfliese sign while the price box is open, so that path goes unchecked. Opening Wandfliese with a typed price is a real user action, and the model should cover it. Closing the field can stay excluded.

Today SchliessenOeffnen rejects every run where m.preisOffen is true, whichever of its two variants it draws. When schliessfeld is true, apply does nothing, so keeping that variant excluded while the price box is open is fine. The opening variant saves the current article into m.verlassen, keyed by typ and artNr, when artNr is not empty, and then calls typBeginnen with kWandfliese. Its real UI counterpart is exactly the case where a price is still being typed: the value sits in the hidden box, and Abbrechen takes the focus and the price with it. Only the schliessfeld branch should keep RC_PRE(!m.preisOffen).

For the opening branch, I want the same precondition and state transition that other commands use when the price box is left. That means a reliability check before it runs, and a step in apply, before the snapshot into verlassen, that folds the pending price into m.preis. The order matters, because the saved tuple must hold the committed price. I still need to check that these price-box helpers exist and behave that way. A test should pin down that, after a Wandfliese switch with an open price box, reopening the earlier article restores the price that was typed.